Backup drives are mounted read-write, and every non-btrfs drive is forced to ntfs-3g. So ext4, exFAT and FAT backup drives fail to mount, and a hibernated NTFS drive won't mount. A restore should also never be able to modify its own backups.

Today mountTypeFor returns "btrfs" for btrfs and "ntfs-3g" for everything else. mountCommand builds "sudo mount <device> -t <type> <folder>" with no options, so the drive comes up writable. Forcing ntfs-3g onto an ext4 or FAT partition simply fails. Rather than growing a lookup table for every file system, I keep the explicit type for NTFS and btrfs only. For anything else I return an empty string and leave out the "-t" part, so mount detects the type itself. I also always pass "-o ro,nosuid,nodev,noexec". Read-only protects the backups during a restore, and it is the only way a hibernated or uncleanly detached NTFS volume will mount at all.

Callers of mountTypeFor and mountCommand, probably in MountBackupDrives, need a check that they accept an empty type. Tests should pin down the mapping for ntfs, btrfs and something like ext4 or vfat. They should also check that the command always carries the options, drops "-t" for an empty type, and keeps the device and folder quoted.